Collecting results from result folders cannot tell an empty folder from a listing that failed. A folder that can be written but not listed, a missing share, or a share that drops part-way through a listing all currently look like "no files" or a short list. Callers need to know that a listing is incomplete, and the simulated PC must be able to reproduce these failures so tests can cover them.

Today findFiles returns only a vector, and it is empty whenever FindFirstFileA fails. On Win32, FindNextFileA stopping with a network error looks the same as ERROR_NO_MORE_FILES. The simulated PC's findFirstFile does its own checks for a missing folder, a share path (ERROR_BAD_NETPATH) and dropBoxes, so the two paths can drift apart. I want findFiles to return a Win32 error code, 0 for a complete listing, and fill an out-parameter that keeps the entries read before a failure. An ERROR_FILE_NOT_FOUND from FindFirstFileA counts as an empty, complete listing. Returning a bare empty vector plus a flag would not say why the listing failed.

In the simulation I give the fake header a listingDrops map, keyed case-insensitively by folder name, that holds an entry count and an error. findFiles then truncates the list to that count and returns the error, but only when the folder has more entries than the count. findFirstFile then relies on findFiles alone. Tests should cover a dropBox listing (access denied), a missing share folder, and a partial drop that keeps the earlier entries. Callers of findFiles probably need updating too.